The salary settings dialog is badly proportioned. The salary list takes far more width than the edit form. The fields in the edit grid do not share the spare width evenly. The "..." pick button is wider than its label needs. List rows are spaced loosely, and the first column is too wide for what it holds. The dialog should look balanced and compact, so that it reads well next to the other payroll windows and in screenshots.

Right now the constructor gives the body layout a 3:2 stretch between listColumn and editGroup, so the list takes most of the space and the edit form feels cramped. Nothing sets column stretch on editGrid, so spare width in the form goes wherever Qt's defaults put it rather than into the input columns. The pickButton keeps its default width, which is much wider than "...". In the salaryList table, row height comes from the default vertical header size, and column 0 is set to twips(1000), which is more than that column needs. I'll even out the body stretch to 1:1 and give editGrid columns 1 and 3 a stretch of 1. Those are probably the editor columns next to their labels in columns 0 and 2, but I should check that against the .ui grid. The other option is to tune the .ui file itself. I prefer to keep all the sizing in the constructor beside the existing stretch calls.

For the pick button, I'll tie a fixed width to fontMetrics().horizontalAdvance of "..." plus some padding, rather than using a hard pixel value, so it still fits under other fonts or DPI. I'll do the same for the row height: font height plus a small margin. Column 0 drops to twips(600), and columns 1 and 2 stay hidden. The check here is visual. The screenshot tool now captures this dialog along with the salary document, the payment dialog and the year summary, so I can inspect settings.png for balanced halves, a snug "..." button and tight rows.